At a device pixel ratio of two the viewer is only checked with the captured backdrop. When the live, see-through look is on, nothing confirms that each device pixel gets the same alpha its window pixel would get. The areas at risk are where the window pixels are scaled up to device resolution: beside the mini scroll bar, under the badge's corner and inside the darkening light band. A stray half-transparent or wrongly opaque device pixel shows as a fringe against the desktop. The ratio-two guarantee should hold in the live look too, alpha included.

The test AtRatioTwoTheTextIsDrawnAtDeviceResolution builds a wide log without word wrap and places the GlimraDC1 badge at 60,60. It grabs the window once at rest and once after starting the light with a negative StepUp. It then checks three areas: the scroll bar strip, the badge's corner and the dark band. In each one it first makes sure the text is split at device resolution. Then, wherever a window pixel and its eight neighbours are equal, it requires all four device pixels under it to equal that window pixel. This runs only with the default captured look.

Two things keep this from covering the live look. The first is that v->grab() gives an image with the alpha already settled, so any transparency the window system would see is lost. I need to render the widget myself into a transparent ARGB32 premultiplied image, twice the widget size with a device pixel ratio of 2, through widget.render. That image is what the compositor would take. The second is that the reference is wrong for a live look. WindowBitmap, the stillPicture copy and GlimraDC1->Composed() hold opaque colours, while the screen shows them after the shade turns them into premultiplied alpha. So each reference picture has to go through the same conversion the live shade applies. That is CopyToPremultiplied over the whole ViewOf(picture) rect with the TLiveShade, writing into an ARGB32 premultiplied buffer. It needs the qt_pixels header. When Host.Look.LiveShade() is null, the picture stays as it is, so the captured pass still compares against the plain colours.

I could write a second test for the live look. But the setup, the three areas and the flatness rule would all be copied. A loop over live false and true with SCOPED_TRACE keeps one body and labels any failure. The window has to be created inside the loop, after Host.Look is set to TBackdrop(LiveShade(2, {1, 1, 1, false})), so that it is built under the right look. That means moving the ShownWindow call and everything after it into the loop body. The under table keeps references to still, lit and the pictures. Those now live inside the loop, which is fine because the table does too. The reference becomes a converted value rather than a reference, so picture turns into a const QImage copy.

There are some edge cases. The flatness check has to run on the converted picture, not the raw one. Otherwise two colours that the shade maps to the same premultiplied value would change which pixels count as "beside" the ink, or the reverse. The badge area is offset by badgeAt into Composed(), so the converted image must keep the same size and origin. Making it picture.size() does that. The shown image now has device pixel ratio 2. shown.pixel(2*x+d.x(), 2*y+d.y()) indexes physical pixels, which is still the intent. The split check uses shown as well, so it should see the rendered image the same way it saw the grab. I should confirm that split reads physical pixels.

Production code may also need a fix if the live pass fails. That would be the place where window pixels are scaled and handed over with the shade. Wherever that happens, each device pixel needs the shade applied per window pixel, with no filtering between pixels. I'll follow what the test shows before touching it.

The test should pin down two things in both looks. Every area must still have flat pixels to compare, which is beside > 0. And no device pixel under a flat window pixel may differ from the value its window pixel converts to, which is unlike == 0. In the live look that comparison covers alpha as well as colour.